The source-side option classes each save, load and compare their session settings with hand-written ini calls. The key names, the defaults, the fallbacks to older key names and the equality checks live in three separate places per class, and they can drift apart. The source options, destination options and export formats are moving to keys declared once each. The schema, table and table-source options should follow. Every existing session file has to load exactly as it does now, including the older "Schema", "Table", "SelectedFields" and "UnloadFields" keys, and saved files must not change.

Today `TSourceSchemaOptions::SaveToFile` opens a `TIniFile` and writes "SourceSchema" and "ShowViews". `LoadFromFile` reads "SourceSchema", falls back to "Schema" when that is empty, reads "ShowViews" with a default of false, and then calls `RefreshItemNames`. `SameAs` compares the same two fields by hand. `TSourceTableOptions` does the same for "SourceTable", with "Table" as the older name. `TTableSourceOptions::LoadFromFile` adds one special case at the end. In an [Unload] section, when no selected column names came in, it reads "SelectedFields" or else "UnloadFields", splits the text on commas, strips double quotes and takes the result as `SelectedColumnNames`.

Nothing here is broken. The cost is that each key is spelled out three times. A field added to save but forgotten in `SameAs` would quietly make a changed session look unchanged. The shared session-key table that the source, destination and export options are adopting fixes this: each key is declared once, with its field, its default and an `OrOlder` name, and one list drives save, load and compare. I want these three classes on the same footing, so I declare constexpr key arrays in the anonymous namespace and reduce each method to one call.

For schema and table, the mapping is direct. "SourceSchema" and "SourceTable" get `OrOlder("Schema")` and `OrOlder("Table")`. "ShowViews" carries its false default. The old fallback only applied when the current key came back empty. I need to confirm that `OrOlder` reads the older key under the same condition, and not only when the key is absent. The comment in the export options suggests it falls back when the current key gives its default, which matches. Loading also used `ExpandFileName(fileName)` while saving did not, so I should check that `LoadSessionKeys` still expands a relative path. `RefreshItemNames` must keep running after the schema keys load.

The unload fallback doesn't fit a field mapping, so it becomes a custom load function attached to the key "SelectedFields", with no save and no compare. That keeps it read-only, as before. It also stays out of `SameAs`, which never looked at it. Inside it, `key.Read()` gives "SelectedFields", and `key.ReadKey("UnloadFields")` gives the second choice. The section test stays case-insensitive through `LowerCase(key.Section)`. I could leave this block inline, since it's a one-off. Routing it through the table instead means every ini access in the file goes through one mechanism, and the file no longer opens a `TIniFile` itself for these options.

Order matters here. The call has to stay after the table and schema options load and after `SelectedColumnNames` has been filled from the current key. Otherwise the emptiness check would see a list that is not yet loaded and the older fields would overwrite real names. I keep the call where the inline block was. The edge cases carry over unchanged: a non-Unload section ignores "SelectedFields", an empty "SelectedFields" falls through to "UnloadFields", both empty leaves the list alone, and quoted names lose their quotes.

Tests should pin down several things. A save-then-load round trip must leave both objects `SameAs` each other. The older "Schema" and "Table" keys must load when the current keys are missing. "ShowViews" must default to false. `SameAs` must tell objects apart on each key. In an [Unload] section, "SelectedFields" with quoted, comma-separated names must fill `SelectedColumnNames`, with "UnloadFields" as the backup. The same keys in another section must be ignored, and a present "SelectedColumnNames" must win. Finally, a saved file must contain no "SelectedFields" key.